The soak run reports, for each simulated day, how long the longest GUI event took, but not what that event was. When a day's longest event is unexpectedly large, nothing tells me whether it was the tallying tick or some other event, or which event type and receiver class it hit. I want each day's summary to name that event. I also want the soak tool to stop carrying its own private prompt stub that answers yes and collects errors, because another unattended tool probably needs the same behaviour and one shared version is easier to keep correct.

Today the application subclass that overrides notify times every top-level event by wall clock and by thread CPU time, and it keeps only the maxima in longestNs and longestCpuNs. The tallying tick in the main loop, form.Timer_INTERVALTimer(), is timed separately and folded into the same longestNs with std::max. At the end of each day the row is built, both maxima are reset to zero, and then "day %d done after %.0f s:" is printed along with printRow. A large maximum can't be attributed to anything because only the number survives.

To fix that, I keep a description next to the maximum. std::max can't tell me whether the value changed, so I replace it with an explicit comparison. When wall > longestNs in notify, I store the wall time and set longestWhat to "event <type> to <className>". I use int(event->type()) and receiver->metaObject()->className(), which are cheap and only evaluated when a new maximum is set. In the tick path, a new maximum records "the tallying tick". The CPU maximum stays with std::max and gets no label, since the question is about the wall-clock spike. Building the label costs a little inside the timed region, but only when the maximum grows, and after the wall clock has been read, so it doesn't inflate the measured wall-clock value, only the CPU one. The strict comparison keeps the first event that reaches a given maximum.

The daily print now comes before the reset. I move the printf and printRow above stats = {}. I leave longestWhat alone at reset, because any nonzero event on the next day beats the zeroed longestNs and overwrites it. A day whose every event took zero nanoseconds would show the previous day's label, which is practically impossible. Before the first event, longestWhat is an empty QString, and qPrintable handles that fine.

For the prompts, the local SoakPrompts class answers confirm and askYesNo with true, gathers reportError and message text into errors, returns empty file names, and returns nullopt from chooseFolder. I replace it with a shared UnattendedPrompts from its own header and swap the include of app/Prompts.h for that header. The verdict code elsewhere in main reads prompts.errors, so the shared class has to expose an errors QStringList with the same semantics: every error and every message is recorded, and every question is answered yes. I still need to check the shared header to confirm this. Otherwise the soak's error exit status would silently change. The build setup for this tool probably needs the new header's directory on its include path, or the source added if it isn't header-only.

There's little here a unit test can pin down, since this is the soak driver itself. What matters is that the shared prompts still collect errors, so an error reported during the run still gives exit status 1. Each day's line should name either the tallying tick or a specific event type and class, and the label printed for a day must belong to that day, which holds because nothing overwrites longestWhat between the day's last event and its printed line.